Two kinds of text from the RTF writer do not survive a round trip. Text set in a symbol font such as Symbol or OpenSymbol is written as Windows-1252 byte escapes. A reader takes those bytes as the font's own glyphs, so characters like a middle dot or an en dash come back changed. Control characters that get into a document some other way are written out, and they do not read back as the same text. Writing a document, reading it and writing it again should give the same characters and the same bytes. A run holding only control characters should leave no trace of its format in the file.

Today the writer's `text` routine turns every character of Windows-1252 into a hex byte escape, whatever font the run uses. It gives the tab and the line and paragraph separators their own control words. The fragment loop calls `switchTo` and `text` for every overlapping fragment, even one whose characters produce nothing readable. Under a symbol font a reader maps those bytes to the font's glyph positions, so `\'b7` does not come back as U+00B7. Control characters below 0x20 other than the tab are also written today, and they do not read back.

The symbol case is a property of the run's font, so I record it when the `Run` is built from the family name. A `symbolFont` flag filled by `isSymbolFontName(family)` does this. I then pass a `bytes` argument to `text`. When it is false, the Windows-1252 lookup is skipped and everything beyond ASCII goes out as `\u`. I could instead map characters into the symbol font's own code page, but that needs a glyph table and does not suit arbitrary Unicode. Escaping with `\u` is simpler and reads back exactly. Font names in the font table are still written with `bytes` set to true.

For control characters, `text` drops anything below 0x20 that is not a tab. The fragment loop first checks with `anyText` whether any character would be written. If none would, the loop skips the fragment before `switchTo`, so no font, size or colour switch is emitted for it. This also keeps such a font out of the font table through `run`. An empty range still falls through as before, because the check applies only when e > s. 0x7f is not below 0x20, so it is written as a raw byte. `isSymbolFontName` probably needs a look for its case handling, since "symbol" is expected to count.

The tests should cover several points. Text in Symbol, OpenSymbol or lowercase "symbol" uses `\u183?` and no `\'b7`. Arial and Wingdings keep the byte escape. A symbol-font file read, written and read again stays byte-stable. Mixed control characters give "abc\tab d". A run of only a control character in Courier New leaves no "Courier" in the output.